The camera dialog and the screenless picker can only use the simulated camera's picture today, so a profile that asks for the system camera has no effect. I want a real system camera usable with a live preview. When there is no screen, the simulated camera should still shoot, and camera failures should reach the page as an error instead of going unreported.

Right now the Camera interface has a single takePicture(). GtkImagePicker calls it once to build a static preview, and ShootingImagePicker calls it and passes the result straight to done. That fits a simulated camera that produces a file or a test card on request. It does not fit a real device, which needs to be opened, streams frames, can fail, and should be closed again. So I am changing the interface to open(Watchers), which returns a CameraView, plus a description() for logging. I am not adding frame callbacks next to takePicture, because the dialog needs a view it can own and reset.

In this file, SimulatedCamera keeps its own takePicture() and gains a small SimulatedCameraView. The view captures one shot at open() as its still(), and calls the camera again when the user actually takes the picture, so the test card's time is fresh. It never calls the watchers, because it has no frames and cannot fail, and still() lets the dialog enable Take Picture right away. description() names the picture path or the test card. The view holds a reference to the camera, so it must not outlive it. Tests should check that a simulated still is present at open() and that two shots differ.